KQox::FieldReadBegin is slower than it should be when a field is read by name. It scans the name more than once, and a field the list does not have, such as an absent optional field, still goes through the full lookup. Missing names should be refused quickly, and a null name should behave like an empty one.

Today FieldReadBegin tries the next record first, matching names with SameName. That function walks the C string until its NUL, so the name's length is never known up front. On a miss it calls FindSlot, which probably measures and hashes the name again. A null name skips the fast path but is still passed to FindSlot. The list already keeps mNameBits, and NameBit(kind, name, length) gives a name's bit. So I plan to take strlen once, turning null into "", and return false when the bit is clear. If the bit is set, the name may still be absent, so the normal path must run.

With the length known, a size check plus memcmp replaces SameName. Nothing else uses SameName, so I can delete it. A stored name that contains a NUL still never matches, because either its size differs from strlen or memcmp meets the NUL where the text has none. FindSlot needs to take the length, and its declaration and any other callers need a look. Tests should cover:
- an optional field that is missing,
- a null name,
- the same name read repeatedly in order and out of order,
- a stored name that holds a NUL byte.